The text fields in the scan profile editor limit length by counting characters, but the scanner stores each text as UTF-8 in a fixed byte array. A name of 31 accented letters looks accepted, then is stored cut to 30 bytes, and the page shows a shortened name. Input beyond what the array holds should be refused with an alert naming the field and its byte limit, never silently cut. OK must refuse any changed text that does not fit. Texts the user never touches, even malformed ones, must go back to the scanner byte for byte.

Today the controller trims each field with cutTo, a count of UTF-16 units per field and kind. The typing test pins this: 31 for the name, 319 for a folder address, 127 for a server host, 63 for account and password, 255 for the remote folder. Those counts equal the byte capacities only for ASCII. The store step then calls platform::textToField, which cuts again at a character boundary within the array. So 31 copies of é, 62 bytes of UTF-8, pass the field untouched but land as 30 bytes. The old LongNonAsciiNameIsStoredWholeCharactersOnly test records exactly that, with the page label reading back name.left(15). The user never learns their text was shortened.

The cause is that the limit is counted in the wrong unit and enforced by silent cutting. I want the limit to count the UTF-8 bytes of the array the field writes in the kind shown. For the address that is 319 for a share path and 127 for a host. An edit that would exceed it is refused: an alert with the text-too-long message names the field label and its capacity, and the field keeps its last accepted text. I could keep cutting and just count bytes, since textToField already cuts at a boundary. But that still drops characters without telling the user, and a password cut unseen is worse than one refused. So I refuse instead. The email server page needs the same treatment, so the field-to-array bookkeeping is shared, not written twice.

Refusing edits is not enough on its own, because text can reach a field without an edit signal. setText from code is one way. A stored text that is not UTF-8 is another: 64 bytes of 0xFF show as 64 replacement characters, 192 bytes. Deleting one of them is an edit that makes the text shorter, so it is taken, yet the text still cannot fit. OK must therefore check every changed text again. On failure it shows the alert, keeps the window open, and puts the focus in the offending field. A disabled field is not stored, so it must not block. The SFTP password is the case here, once public-key log-in is chosen. The confirmation field only compares against the password and never writes its own array.

The opposite edge matters just as much. A scanner may hold arrays with no NUL and a half character at the end. Shown, those read longer than the array. Untouched, they must neither raise an alert nor change a byte. This must also hold after switching the kind and back, and isDataChanged must stay false. The idea of storing only what differs from what was shown already exists on the email page's storeText; it has to survive the new checks.

In the tests I drop the cut cases from the typing test, leaving it about stripping &, < and >, and remove the old name test. Typing beyond ASCII needs key events that carry their text the way a layout or input method sends them. I add a helper that sends one press and release per character, keeping a surrogate pair together.

The table test covers every field and kind, at the limit or beyond it, both typed and pasted, with two- and three-byte characters. A refused paste leaves the earlier text. Refused typing keeps everything before the last key. The array holds either the new UTF-8 then zeros, or the original bytes when the text equals what was read. A second test covers OK's refusal, including the focus and the disabled-password exemption. A third compares the whole profile with memcmp after an untouched OK.